Seeking to another entry in a restore vector file costs too much. Every buffer refill reads at least 64 KiB, even when the entry only has a few records left. Random access should cost about one small read. Sequential reading should keep its large buffered reads.

Today ReadData refills the read-ahead buffer with readAheadBytes clamped between kMinReadAheadBytes (64 KiB) and kReadAheadBytes (1 MiB). The caller passes in what the current entry still holds. A reader that jumps from entry to entry therefore pays at least a 64 KiB read per seek, even for one record. A reader that walks on through entries is also capped by each entry's remainder, so it makes more system calls than it needs to. The fix is to tell a continuing read from a jump. If the buffer holds data and m_readPos sits exactly at m_bufferStart + m_bufferBytes, the read carries on where the last refill stopped, so I take the full kReadAheadBytes. Otherwise I keep the per-entry clamp and lower the floor to 4 KiB.

An empty buffer (m_bufferBytes == 0) counts as a jump, so the first read after opening is small. That seems right. The class header comment has to describe the new sizes. Tests should pin three things: a seek followed by one record reads a small amount, back-to-back refills grow to the full buffer, and records stay correct across buffer boundaries after a jump.